Clicking the section header in the sidebar list goes wrong. The header is meant to be unselectable, but a real mouse click on it can end up taking the first element of an empty index list. A header click should do nothing, and "All" should stay selected.

The selectionChanged handler on collectionView_ calls didSelect when quiet_ is off and `selected.isEmpty()` is false. That check only counts selection ranges. When the user clicks the header row, the view can still report a range covering it, but `selected.indexes()` drops indexes that are not selectable. So the range list is non-empty while the index list is empty, and `indexes().first()` is read from an empty list. I could refuse the header further upstream, in the model flags or in didSelect. But the fault is at the point of use. Taking the index list once and guarding on that list is the smallest fix, and it covers any other range that yields no usable index.

The existing test calls `sidebar.selectItem({1, 0})`. That probably never goes through the view's mouse-driven selection, so it misses this case. The test needs a real click: show the sidebar, then send QTest::mouseClick to the collection view's viewport at the centre of the header's visualRect. After the click it should check that selectedIndexPath is still {0, 0}, and that neither the header nor "All" has a context menu.